The rule store's way of opening its SQLite file lives only in that store. It checks the file's application id and schema version in the header, runs a quick check, builds the schema and turns on WAL mode. Every other file the program owns in the same way would have to copy all of it. I want that usual opening shared by any such file, so each owner supplies only its id, version, schema and wait time, and behaviour stays the same.

Today RuleStore::Open builds its SqliteOpenRules by hand. Its anonymous Inspect reads the header through SqliteDatabase::ReadHeader. It calls the file empty when the third header value is zero. When the id and version match, it runs PRAGMA quick_check. Otherwise it counts sqlite_schema rows to tell an empty file from a foreign one. The inspect lambda wraps this in BEGIN/COMMIT so that a file another process is making is seen empty or whole. The schema string gets application_id and user_version pragmas appended, and the settings set WAL. Nothing in it is specific to rules except the constants. I'll move the check into SqliteDatabase as a static InspectOwnFile, with the transaction inside it, because without the transaction the check isn't sound. Next to it goes a free function that returns rules with busy_timeout_ms, inspect, schema and settings filled in.

I'm keeping the caller-specific fields out of the shared helper: foreign_why, gave_up and replaced_notice. They carry per-file wording, so RuleStore keeps setting them after the call. The helper uses the shared statement class, GuideSqlStatement, in place of the store's local Statement. I should confirm it has the same Step, ColBlob and ColInt behaviour. Tests should pin down each verdict: good, empty with no pages, empty with no tables but a foreign id, foreign on a mismatch or a failed quick check, and failed on a non-damage error. The RuleStore tests should still pass unchanged.